When an archive names the same file in spellings that differ only in case, such as "Data.txt" and "data.txt", the install does not treat them as the single file the game, running under Wine, will see. The folder, the package record and the uninstall can then disagree with what the game actually reads. Such an archive should install as Windows would unpack it: one file, under its first spelling, holding the last entry's bytes. It should also keep one record, and the user should be told which files were named more than once.

The staging side is getting the case handling. `addFile` will place each path part under the spelling it was first given, so a later entry that differs only in case replaces the earlier one. That side also collects the folded files, which `caseFoldedFiles()` exposes. What this class still lacks is a way to carry that list to the user. I am adding a `caseFolded` list to `Outcome`, beside `notRemoved` and `keptOriginals`, so that `summary()` can report it. I am also adding a private `caseFolded` member that the worker sets before `finished()` emits, which mirrors how the run's other results come back. I am not deriving the list again here from the record, because only the staging step knows which entries collided.

In `summary()` the new clause has to match the test's sentence word for word, including the count, "the last of each was installed", and the placed spelling. The test should also pin down the resulting files: Data.txt holding "last", one Maps folder containing a.txt and B.txt, and three recorded paths. A clean uninstall must then bring the folder back to how it was before.